Scripts can turn a number into text only in a few fixed ways: plain conversion, rounding, or integer-to-hex. There is no way to format a number against a pattern the script supplies, so users have to pad, group or trim digits by hand with the string functions. A text built-in named 수를교정문 is wanted. It takes a pattern text and a number and returns the number laid out according to that pattern.

The text built-ins sit in the kText table as name–function pairs. Numeric-to-text conversion is covered by 수문, 수를문 (roundedToText) and 정수를16문 (integerToHex). integerToHex does its own zero-padding inline, and none of these lets a caller describe the output shape. I'll add formatNumber. It reads the pattern with text(c, 0) and the number with num(c, 1), and returns Value::text of the result. I'll register it in kText next to 수를문 so the related conversions stay grouped.

I don't want the pattern interpreter living in this file. It is a self-contained routine that is probably useful outside the builtin layer, so I'll put it behind FormatWithPattern in a separate number_format header and keep this file to argument plumbing, as ParseNumberText already is. Everything stays CP949 bytes, so the formatter must treat the pattern as bytes and must not split multi-byte characters that appear in literal parts of the pattern. I also need to check whether inserting a row into kText shifts the builtin entry numbering mentioned in the header comment. Tests should pin down rounding, negatives, zero, padding, grouping, literal text in the pattern, and an empty pattern.